The deflate encoder has two separate loops that do the same work: one behind the streaming `Deflate` call and one behind `DeflatePiece`. They already differ in small ways. The streaming loop gives up as soon as a take leaves the buffer short of a ready block, even when input is still waiting. The piece loop keeps going. I want a single encoding path behind both entry points. Each call's results (done, progress, no progress) should stay as they are today, so that later fixes to block handling only have to be made once.

Today `EncodePiece` and the loop inside `Deflate` each alternate `GivePending`, `TakeInput` and `EncodeBlock`. `EncodePiece` treats "no input left" as all input, since a piece always has everything. When it is not the last piece and nothing is left to encode, it closes with an empty stored block so the output ends on a whole byte. It returns `kDeflateNoProgress` when pending output cannot be handed out and `kDeflateDone` once finished. The `Deflate` loop instead ties "all input" to `lastInput`. It breaks out whenever the buffer holds less than `kReadyBytes` past `blockStart` and the input is not all in.

That break is where the two loops drift apart. It fires even when `stream->inputLeft` is still non-zero, which means the buffer filled before a block was ready. The next `TakeInput` would slide the buffer and let encoding continue. `EncodePiece` already loops in that case. `Deflate` returns to the caller instead, probably reporting no progress when that take moved nothing, even though work is possible.

I will fold both into one `Encode` that takes two flags. `inputEnds` says whether the input can end in this call. `closePiece` says whether to end with an empty stored block instead of a final block. When the buffer is short of a ready block, the loop returns only if the input has truly run out, and otherwise continues so the next take slides the buffer. "All input" becomes `inputEnds` with nothing left. The final-block flag passed to `EncodeBlock` is "all input and not closing a piece". I could have kept `EncodePiece` and had `Deflate` call it, but that routine assumes all input is present and returns a result code that doesn't fit the streaming caller. Leaving status out of the shared loop and letting each caller derive its own is cleaner.

`Deflate` then reports `kDeflateDone` when the state is finished and nothing is pending. Otherwise it compares input and output counts as before. `DeflatePiece` calls with `inputEnds` true and `closePiece` set to `!last`. With all input present, the loop can only stop when finished or when output is pending, so `DeflatePiece` maps leftover pending output to `kDeflateNoProgress` and everything else to `kDeflateDone`, which matches what `EncodePiece` returned. Edge cases include an empty non-last piece, which must still emit just the empty stored block. Another is a streaming call with `lastInput` false and no input, which must return without encoding a partial block. A third is a final call where the last block is short of `kReadyBytes` but must still be encoded as final.

Tests should check several things. Streaming input larger than the buffer, fed in one `Deflate` call with ample output, should consume all of it in that call. Byte-identical output should come from streaming and from a single piece with `last` set. A non-last piece should end on a byte boundary that a following piece continues from. A piece given too little output should still report `kDeflateNoProgress`, and `kDeflateDone` should appear only once all pending output has been handed out.